A script can ask a stepper button to be held for any length it likes. A very large hold keeps the run busy far beyond anything a person could do. Holds should be capped at what a held stepper produces in one minute.

ScriptRunner puts no upper bound on a hold today. The repeat count a script gives is probably applied as written, so an absurd value keeps the run busy for a very long time. Elsewhere the page host now refuses pages with more than a fixed number of rows instead of running out of memory. Holds need the same kind of limit. I derive it from UIStepper's own autorepeat timing, not a bare number, so it follows the stepper. The first repeat comes after kAutorepeatDelay and then one comes every kAutorepeatInterval. That gives (60 − delay) / interval, truncated, plus one for the first repeat. This needs UIStepper's header, and those two values must be usable in a constant expression, which I still need to check.

The constant lives in the ScriptRunner header as kMaximumHoldRepeats, so tests and error messages can share it. The check itself probably belongs where hold steps are applied. It should throw a Step HostError carrying the step's line. A test should pin the boundary: a hold of exactly the maximum runs, and one more fails at its line.